The printed sketch page does not confine its drawing to the frame, so parts of the sketch drawn after the frame can run past it onto the rest of the page. Drawing after the frame should be clipped to it. The clip must also be lifted before page 2, so the following page is not cut to the sketch frame. Tests should check both.

Right now the PensPerPartAllBlackWithoutText test walks every call on the page. It checks that each is in palette colour 0, then sorts it into arcs or lines by draw width and style. The canvas is about to gain a clip operation, which the recorder will log as a Clip call with the rectangle in twips, or all zeros when the clip is cleared. If the test keeps its current loop, a Clip call would be counted as a line and the expected line map would break. So I set clip calls aside before counting. They still pass the colour check, since a recorded call probably carries the current colour, but I should confirm that.

The test then has to pin down the new behaviour. It expects exactly two clips. The first is the frame, whose width and height both come out to 80 mm in twips (80 × 1440 / 25.4) within 1e-6; this assumes the frame is that size in the starting inputs. The second is the cleared clip, whose corners sum to zero. The very last call on the page must be a Clip, which shows the reset comes after all sketch drawing and nothing is drawn unclipped afterwards. I check sizes rather than absolute corners so the test does not depend on where the frame sits on the page.